When a new block is appended to a page while one viewport is current, it has no sensible placement in the other viewports. Arranging a page or all pages for a viewport also changes many objects at once, and that should undo as one step rather than many. New blocks should come out placed in every viewport, and a bulk arrange should be undoable in one go.

Today AppendObject, when given no object, creates a CTsObject of the requested type ("Block" if empty) under the parent and inserts it at the end. Its placement exists only for whatever layout it was made in. I want it also placed in the viewports other than the current one, derived from its position there. So I call PlaceInOtherViewports with the new object, the parent and CurrentViewport() before InsertObject. Objects passed in by the caller are left alone, since they probably already carry their own viewport values. The header comment should say this. A test should append with a null object and check that the other viewports get values while the current one is untouched.

For undo, RecordPropertyChange records a single object. The arrange commands touch many objects, so I am adding RecordPropertyChanges. It builds one PropertyChange per object and wraps them in CAction::Group, recording only when a group comes back. That makes one undo step, not one per object. The loop dereferences each pointer, so callers must pass non-null objects. It is worth a test that undoing once restores all the objects, and that an empty list records nothing, if Group returns null for it.